The pairwise depth comparison of model draw items is a hot path, and it runs over many pairs. Its early exit for items whose x or y ranges are apart is slowed by branch mispredictions. The aim is a faster apart check with exactly the same results as today.

Today `compare` takes two `ItemBounds` and returns 0 as soon as any of four tests finds the x or y ranges apart. Those tests are `a.maxX < b.minX`, `b.maxX < a.minX`, and the same pair for y. With short-circuiting `||`, each test becomes its own conditional branch. Most pairs are apart, but which of the four tests catches them varies from pair to pair, so the predictor can't learn the pattern and each branch mispredicts often. I plan to compute the four comparisons as bools and combine them with bitwise `|`, which gives a single `apart` value and a single branch. That one branch is taken most of the time, so it predicts well.

The comparisons are cheap and have no side effects, so evaluating all four costs little extra. The strict `<` comparisons stay as they are, so touching ranges still count as overlapping. The `averageZ` path after the check is unchanged. A test should pin down that results are identical: pairs apart on each single axis, touching edges, and overlapping pairs with z differences on either side of 1/4096.